On a serial line, a code that expects no answer (such as a feed command) still waits out the whole answer time-out before the transaction returns. It should return right after sending, reading the line once without waiting, so these codes no longer stall the caller.

In SerialReadLoop every pass calls WaitUntil with the time remaining before `limit`, and it wakes early only when bytes are available or the device reports an error. For a code whose spec.timeout is TimeoutClass::NoAnswer, nothing ever arrives, so each such exchange sits for the full limit. I could add a separate early-return path for NoAnswer, but the loop already handles reading and status. The smaller fix is to make the wait zero for NoAnswer, so the loop reads once through CommRead and leaves the rest of the flow as it is. The std::max clamp stays, so a negative remaining time still becomes zero.

Unanswered codes such as T should keep waiting their whole time-out, and only NoAnswer changes. A test on a pty line should pin both: a feed-style code returns its payload, a T-style code returns its result, and the server receives both requests. The UDP path probably needs the matching check that no-answer codes return right after sending.